When the program ends early (from a signal, or from inside nested UI handlers), the process exits without shutting down the Firebird client. On a database opened by the embedded engine, that can cut engine work off partway through. The client should be shut down first, and a client that only holds network links must not be able to delay the end for long.

Today `endProcessNow` runs the release callback and swallows anything it throws. It then flushes all streams and calls `std::_Exit(0)`. That skips static destruction, which is intended, because toolkit objects are still on the stack. It also skips the client library's own exit handler, so an embedded engine never gets its orderly shutdown. I want this file to do only the exiting, so I am renaming it `exitProcessNow`. The release and the flush move to the caller, which also wires the function into `Ending` as its exit path. I am not switching to `std::exit`, because that would bring back the toolkit teardown in an undefined order.

Before `::_exit(0)` I call the client shutdown. When the embedded engine's library is mapped into the process, I call it inline and wait for it fully, since the engine's work on the file matters most. Otherwise I run it on a detached thread and wait at most one second, because a network shutdown can stall on a dead link. If the client library was never loaded, the shutdown finds nothing and the exit is immediate. A test should probably run in a child process and check that each path exits with 0. It should also check that the network path returns within its bound even when the shutdown blocks.